The bare cover window that measures the screen's cost always links SDL. This is so because it can optionally play a voice file with --replique. As a result, even a run without sound pays for loading SDL, and the yardstick no longer measures a bare Qt window. We want the plain measure to be free of SDL. Sound playback at the first click should be available from a second build of the same program, which is the one linked to SDL.

Today the program includes SDL.h unconditionally. jouer() initialises SDL's audio subsystem, loads the WAV, plays it to its end and shuts the subsystem down. It only runs when --replique is given, but the binary is linked to SDL in every case. So the baseline run, meant to show what a bare Qt window with the cover costs, also carries SDL's library loading and memory. That muddies the comparison with the book.

I'll compile the same source twice. The plain couverture-nue build leaves SDL out. A couverture-nue-replique build defines AVEC_REPLIQUE and links SDL. I'll guard the include with that macro, and turn jouer's body into a no-op with Q_UNUSED(fichier) when it is absent. That keeps the call sites and the argument handling untouched, with no #ifdefs spread through main. I prefer this to a runtime dlopen of SDL or a separate source file, because one file keeps both yardsticks identical except for the sound. The header comment has to give both usages and say that the replique variant is the one tied to SDL, the yardstick of the reading with its cues.

The build files still need a look. They must add a second target that defines AVEC_REPLIQUE and links SDL, and drop SDL from the plain one. An open edge case is --replique passed to the plain binary: it will silently play nothing, which matches jouer's existing "silence when SDL cannot be had". A check worth having is that the plain binary builds and runs with no SDL dependency, and that the replique binary still plays and holds clicks as before.